Every open or save dialog in the workbench starts in whatever folder it happens to get, not the one the user last used for that sort of file. Someone who loads HEX firmware, saves assembler binaries and exports charts or CSV recordings has to navigate back to the right folder every time. Each dialog should start in the folder last chosen for files of its kind: sources, binaries, hex, tables, profiles, exports.

Today TWidgetDialogService::OpenFileName builds a QFileDialog from the given initialDir. SaveFileName passes an empty directory and only calls selectFile when preset is non-empty, so a save dialog can start in a folder only if it also preselects a file name. To remember folders per kind, I want the dialog service interface to carry a kind argument, defaulting to "none", on both OpenFileName and SaveFileName. Callers then tag their dialogs, for example hex loading in the flash form, the assembler's binary and symbol outputs, and picture and CSV exports. A service in front of the widget one probably does the remembering and passes the folder down. The widget service can ignore the kind, because it just uses the names it is given.

The remembering layer needs a way to say "start here, preselect nothing". So I let a preset ending in "/" mean a folder, which goes to setDirectory rather than selectFile. An empty preset still leaves everything alone. The scripted test dialogs must record the kind in their question record. Tests should check that each caller passes the right kind, and that a preset ending in "/" sets only the directory and does not fill in a file name.